The source tree's formatting has drifted. Trailing comments on neighbouring declarations no longer line up. Some one-line function bodies and `if` statements run past the line width the rest of the code keeps to. Some declarations are wrapped where they would fit, and others are not wrapped where they should be. This makes reviews noisy, because any real edit tends to carry unrelated whitespace churn. The wanted outcome is that every affected file, including the audio streaming code, matches the project's formatter style, with no change at all to behaviour or to the compiled result.

Nothing in the streaming file is wrong in behaviour. `kRingFlags`, the eight `stream_interpolate_*` entry points, and the wrap-around of `stream_push_segment` in `stream_finish_segment` all do what they should. The problem is only their layout. The trailing comment on `kRingFlags` sits five columns off from the one on `kWavLimit` directly below it. Each of the eight interpolation wrappers is written as a single line containing signature and body. Those lines run well past the width the rest of the file keeps to. The overwrite check in `stream_finish_segment` is also one long line, with the condition and its assignment together.

The likely cause is that these lines were typed or edited by hand without the formatter being run afterwards. The same drift appears elsewhere in the project. The `StreamSlot` member comments and the `extern` comments in the header are out of alignment. `app_decode_icon` is too long both in its declaration and its definition. `put_word`, `put16` and `put32` are one-liners that exceed the width or hold several statements. `rom_decode_sprites` and the `MappedArea` externs have the same kinds of problem. Fixing only the streaming file would leave the tree half-formatted, so I mean to run the formatter across all of these together.

The approach is to let the formatter decide every line rather than pick a layout by hand. That matters in a few places where a hand edit might go the other way. `stream_write_segment`'s declaration is currently wrapped, but it is joined back onto one long line up to `volume`. The short one-liners `valid_slot` and `put8` stay on one line, because they fit. The interpolation wrappers are split into a brace-and-body form because they do not fit, and `put16` and `put32` are split as well. Hand-aligning comments or choosing where to break would only drift again. Accepting the formatter's output means a later run leaves the files untouched. The files do not all use the same indent width: the streaming file uses two spaces and the test helpers use four. I keep whatever each file already has rather than unifying it. That is a separate decision and would inflate this change.

The edge cases are all about not altering meaning. Splitting the `if` in `stream_finish_segment` onto two lines leaves it as a single-statement body without braces. I need to confirm that the assignment is still the only thing governed by the condition. The interpolation wrappers must keep their exact template arguments: `int16_t` or `uint8_t` with 1 or 2 channels for the plain ones, and 16 or 8 bits with 1 or 2 channels for the vector ones. A realignment must also not push a comment onto a different declaration. This is a risk with the two-line `stream_push_segment` comment in the header, whose continuation line has to stay under it. The C workload file also has a comment whose leading spacing changes. Inside the comment, the content must stay the same.

For verification, the project should build exactly as before and the existing tests should pass unchanged. That includes the ones exercising `app_decode_icon`, the workload CRCs and segment rotation. Ideally the object code of the touched files should be identical before and after. The most useful lasting check is that running the formatter again over these files produces no further changes. That pins the style in place, so future edits stay free of whitespace noise.